When the host's mount list is only being counted (no output buffer passed), every mountinfo line is still turned into a full statfs record in a scratch slot: zeroed, with its type, source and mount point unescaped and copied in, flags computed and the device number parsed. All of that is thrown away. On hosts with many mounts, a count that typically comes just before the real call should not cost as much as the fill itself. The count should only check that each line is well-formed. The count and the filled records must stay exactly as they are now.

Today `host_mounts` reads the host's mountinfo line by line and calls `fill_record` on each line. That function does two jobs at once. It tokenizes the line: six leading fields, then optional fields up to the "-" separator, then type, source and super options. Then it builds the record: a memset of the whole statfs, three `copy_unescaped` calls, `mount_flags`, the MNT_ROOTFS check and the major:minor parse into `f_fsid`. Its bool result reports only the shape check. When `buf` is null the loop points it at a local `statfs scratch`, so counting does all of the record-building work and then discards it.

The cause is that these two jobs sit in one function. The count needs only the yes/no shape answer, but it can't get that answer without also paying for the fill. So I'll split them. A parsing step fills a small struct of string_views with the fields the record uses: device (field 2), mount point (field 4), mount options (field 5), type, source and super options. It returns whether the line has the right shape. The fill step then takes that struct and no longer returns anything, because it can't fail. In the loop I split every line, `continue` on a bad one, and call the fill only when `buf` is non-null. The scratch record goes away.

I could instead keep one function and pass it a null record pointer to mean "check only". The split is cleaner. The parse and the fill become separately readable and testable, and the fill's inputs get names instead of `fields[4]` and `fields[5]` indices. A struct of views costs nothing extra. Its views point into the line text from `LineReader`, which probably stays valid until the next `lines.next`, and I use it at once, before reading on.

The acceptance rule has to match the old one exactly, or the count and the fill will drift apart. The old code returned false when any of the six fields was empty, when the line ran out before "-", or when type or source was empty. An empty super-options token was allowed. The parse must keep all of this, returning `!type.empty() && !source.empty()` at the end. The loop bound `(buf == nullptr || count < max)` doesn't change, so a fill still stops at `max` and a count still runs to the end. Records still come out the same way: version, a `f_namemax` of 255, unescaped names, flags, MNT_ROOTFS only for a mount point of exactly "/", and an fsid of 0:0 when the device has no colon. The read-error path after the loop doesn't change.

A test should show that the null-buffer count equals the number of records filled into a large enough buffer. That should hold for a mountinfo that mixes valid lines with malformed ones: too few fields, no "-", or a missing type or source. The malformed lines must be skipped in both modes. The test should also pin the filled fields for a root mount and an escaped path, and check that a `max` smaller than the line count stops at `max`.